When nobody reads the other end of the serial line, it stalls with bytes still queued. Closing the port in that state can hang in the driver while it waits for a line that never drains, and the device cannot be reopened straight away. Stopping a stalled download has to drop the queued bytes, close promptly and leave the port free to open again.

Today a stalled line keeps data queued in the SerialPortLink, and the driver probably tries to drain it when the port closes. If the pseudo-terminal or controller never reads, that close waits indefinitely. The download side already calls discardPending before close when stopping a CTS-stalled download, as the stop tests' discardCount check suggests. So the link itself has to make sure that discarding really empties both our buffer and the driver's output queue, probably with a flush of the output queue, before the descriptor is closed. It should also make sure that close does not block waiting for output to drain. I would rather discard explicitly than add a close timeout, because a timeout still costs the caller the wait and leaves the device state unclear. After closing, pendingBytes must read zero and isOpen false.

The test needs a real stall. It opens a Pty with pauseReading, writes sixteen 4096-byte blocks, and lets the event loop run for 300 ms. It then asserts that bytes are still pending, which proves the pseudo-terminal is full. Next it times discardPending plus close, with a one-second hang guard. It checks that the link is closed with nothing pending, then confirms that the slave path opens again right away. The CLI interrupt test and the window tests elsewhere depend on this prompt close.